Titles whose scripts use the PLAYWAVE action, the navigation-sound action or the system-view change action do not get those actions built from the action table today, so the scripts cannot play sounds or switch the system view. Register all three action kinds so that such scripts load and run.

The action table kRows maps each ActionIds value to a Row of its action class. It currently covers CLOSEPAGE, BACKPAGE, CHANGESCROLLPAGE and other page actions, but has no rows for PLAYWAVE, PlayNavSound or ChangeSysView. So a script record with one of those ids probably fails to produce an action. Elsewhere, the zoom box now queues PLAYWAVE actions instead of calling a sound player hook, the user state builds two VZCPlayNavSoundAction page-turn sounds, and the navigation panel keeps its click sounds as VZCPlayWaveAction. Not all of that depends on the table knowing these ids: the user state builds its two page-turn sounds itself with new.

I add three rows, following the existing pattern: Row<VZCPlayWaveAction>(ActionIds::PLAYWAVE), Row<VZCPlayNavSoundAction>(ActionIds::PlayNavSound) and Row<VZCChangeSysViewAction>(ActionIds::ChangeSysView). I also include VZCPlayWaveAction.h and VZCChangeSysViewAction.h. The nav-sound class has no include of its own, so it probably lives in the play-wave header; that needs a check. A test should read a title written with the test helper PlayWaveAction and check that the script yields a play-wave action with the pooled name and settings.